The reader's frame decoding keeps its own private copies of two pieces of format knowledge: how to read a little-endian 32-bit word from a packet, and how to work out the padded luma and chroma plane sizes from the header's picture size. The audio track code, the open path and the writer each carry their own copies too. If one copy drifts, the reader and writer disagree about plane sizes and files stop decoding correctly. I want this file to rely on a single shared definition of both facts. I also want the exported decode entry point declared as never letting an exception escape across the C boundary, like the other exports.

Right now this file defines get_u32, which assembles four bytes little-endian, and coded, which rounds a size up to a multiple of 8. length_field and the track-skipping loop in OrvoReaderDecodeFrame use get_u32 to read length fields. decode_plane uses coded on header_width and header_height for luma, and on (header_width + 1) / 2 and (header_height + 1) / 2 for chroma. The writer's ComputePlaneSizes does the same rounding with its own lambda, and the audio track code has another get_u32. Nothing ties these together.

A common format header is taking over those facts, so I'll include it and drop both local helpers. Length reads go through the shared 32-bit reader. decode_plane gets its coded sizes from the shared plane geometry computed from header_width and header_height, then picks the luma or chroma width and height. I could have kept coded and simply renamed it, but then the writer and reader would still be two separate definitions. Taking the geometry from the same function the writer's ComputePlaneSizes uses means the two agree by construction. The writer compares the geometry fields against 0xFFFFFFFF, so they are probably 64-bit. The old 32-bit arithmetic here could wrap for widths near the top of the range, and that wrap probably no longer happens. The static_cast<int> on the result stays as it is. Whether header sizes are bounded at open is something I still need to check in the open path.

OrvoReaderDecodeFrame also gets the same no-throw marker that the audio track entry points are getting. Nothing else in its body changes: the null check, the last_decoded shortcut, and the bounds in length_field (length below 4 or past the packet fails) and in the skip loop all stay as they are.

Tests should decode frames whose width and height are not multiples of 8, and odd ones, so the chroma (n + 1) / 2 rounding is exercised. They should check that the plane sizes match what the writer produced for the same picture. Packets with truncated or oversized length fields should still make decode return 1.